The Wayland screensaver has no way to get fresh scenes while it runs. The run loop now answers SIGUSR1 by asking its front end to restart, and the X11 front end does so, but the Wayland one cannot. Sending SIGUSR1 should give every output a new scene on its existing surface, just as a fresh start would. A fixed seed should stay reproducible.

The Wayland front end keeps one view per output, each with its scenes planned from a seed derived from the run's seed_. LoopClient now has a pure virtual Restart(), so WaylandSaver must implement it or it no longer compiles. I could tear down the surfaces and replan everything, but that would flicker and reconnect for no gain. I would rather keep each surface, stop the frame clock, and destroy the view's scenes. Then I shift each planned area's seed by the change of the run's seed, which RestartSeed gives (the fixed seed again, or the clock's but never the last one). That way each output gets exactly what a fresh start with the new seed would give. I update seed_ at the end.

Edge cases: a view with no scenes is skipped. A configured surface may have changed size since planning, so its area comes from WindowScene at width and height times scale. If that returns nothing, no scene starts on it. ticked and missed are cleared so the old frame stays until the new scene draws whole. A test should check that a fixed seed restarts to the same scenes and that a clock seed never repeats.